The insurance entry window (TfrmBx_Main) has no test covering how lines are picked from the insurance item list. The picker can narrow items by typed text, take several rows at once, take one row on a double-click, or be cancelled, and each path should add the right lines. Today a break in filtering, such as a typed "%" being read as a wildcard, in line order, in the sums and premiums copied over, in the link to the head record, or in the recomputed total premium (Jzbf) would go unnoticed. I want these behaviours pinned by a test.

The window offers PickItems, which opens a TWjSerGen_Mui multi-select dialog over the item catalogue. The tests in this file already use the d->When hook to drive a modal dialog and the column helper to read a dataset. What is missing is a test of the picker itself. The catalogue here holds 交强险, 车损险, 三者险 and 玻璃险 in that order. I will check that first, so the later row indexes mean what I expect.

The filtering cases are typing "%" and typing "者". "%" must match nothing, because the text is taken literally and not as a LIKE pattern. "者" must leave only 三者险. Then I select a row and call reject, and expect PickItems to return 0 with no lines added. Next I select rows 3 and 0 and click OK, and expect 2. The lines must come out in list order, not in the order I selected them, so 交强险 comes before 玻璃险. Last, I select three rows, set the record number to 2 and emit RowDoubleClicked. Only the double-clicked row, 车损险, should be taken, so PickItems returns 1 even though other rows are selected. The way I set the current row is SetRecNo(2), and I expect it to land on 车损险. That needs a look, because it depends on whether RecNo counts from 1.

At the end I walk the lines dataset and check Xh_BxDetail numbering 1 to 3, the type, BxJe and Bxf as currency strings, and that BxMain_Id equals HeadKey(). I also check the head's Jzbf total, 950 + 210 + 2380.5 = 3540.5. The test leans on a few accessors: SearchBox, SelectRows, OkButton, Grid, Lines, PickItems, HeadKey and Value. Any of these that do not exist yet I still have to expose on the dialog and the window.